The wizards menu table lists only the parameter-setting and type-change items. The system setting, program check, oscilloscope and change-setting-value commands never appear in their menus (Option, Monitor and PLC). Users need all four to show up and open their tools.

The kRows table in this file has MenuRowKind::Item rows giving a name, caption, parent menu, position and click handler. Right now it holds ParameterSetting1 and PlcTypeChange1, both under OptionMenu. I need four more rows. SystemSetting1 goes at position 1 in OptionMenu, Programcheck1 at 8 in OptionMenu, Oscilloscope1 at 95 in MonitorMenu and Changesettingvalue1 at 45 in PlcMenu. Each row points at its own handler. The oscilloscope handler probably lives with ScopeView, so I include that header. I am adding rows to the table, not wiring items somewhere else, because the table is already the one place menus are declared.

The three new trailing boolean fields have names I still need to check in MenuRow before I set them. Programcheck1 passes false, false, true and the other two pass true, false, true. The four handlers must exist in SettingItems.h or ScopeView.h. A test should check that each item lands in the right parent at the right position and that its flags read as intended.